Killing the recorder with a termination signal while certain message boxes are open should still end it cleanly, and today that is not guaranteed. Two cases matter. The first is REC's notice that the channel is reserved by the hour. The second is the backup's "The recorded video backup is finished." box. When the box gives way, the program must not go on to begin the recording the user asked for, or log the backup as completed, after its shutdown. "SYS- program exit" has to stay the last log line, and no empty recording files may be left behind. The process must exit normally with code 0.

The crash-recovery tests already cover a termination signal that arrives while a message box is open during recording. A child process runs the recorder, the parent waits until the child prints the text of the box it sees, sends terminate(), and then checks that the child ends with a normal exit and code 0 and that the four recordings are finished. That case covers one box at one moment. The boxes I now care about come earlier or later in a user action, where the code that follows the box still has work to do.

REC on a channel with an hourly reservation first shows a notice. The box text starts with the hour, so for a reservation at 23 it reads "23Pre-defining function is set by the hour.". Only after the notice is dismissed does the recording begin. A backup copy ends with "The recorded video backup is finished." and then logs "Record storage is completing". Each box probably runs a nested event loop. If the termination signal closes the main window from inside that loop, the shutdown writes "SYS- program exit", the box returns, and the caller carries on. It would then start a recording with no frames or append a completion line after the exit line. The tests have to show that neither happens.

So I add two child tests and two parent tests, following the pattern of the existing pair. For the notice, the child writes a reservation into DERUDUZI.dll for today's weekday, taken as tm_wday + 1. It sets FUNCTION to 1 and STARTTIME to 23, plus the two ENDTIME keys. A start in the last hour of the day always lies ahead, whatever time the test runs. The child then turns channel 1's camera on, installs the widget message boxes, hooks CloseOnTerminationSignal, and calls OnRecord from a zero timer. A 300 ms timer prints the active modal box's text. For the backup, the child creates one recording under Media_Data/2026120903/CH1 using playback_testing::RecordingName and points the Backup Dir at a copies folder. It then shows a CBackupDlg with that one row and calls OnCopyStart. The copy finishes at an unknown time, so a 100 ms repeating timer polls for the modal box and stops once it has printed.

Both children, and the existing RecordWithABoxOpen, get a platform::ScopedProgramEnding bound to platform::ExitProcessNow. The child should end the way the real program does. Test processes probably replace the program's ending with something harmless, and here the real one has to run.

On the parent side, each test waits up to 200 reads of 100 ms for the expected box text, then sends terminate. It requires the child to finish within 10 seconds with a normal exit and code 0, then reads every .dat file under LOG. For the notice, the log must end with "SYS- program exit\r\n" and must not contain "Video recording start". No .avi or .VEXO file may exist under Media_Data. For the backup, the log must contain "Record storage is starting", must not contain "Record storage is completing", and must also end with the exit line. Checking the tail of the log, not only for the presence of the exit line, is what catches writes made after shutdown.

If these tests fail against the present code, the fix belongs in the REC and backup paths. After the box returns they need to notice that the program is ending and stop. I still need to look at how the main dialog exposes that state. A generic change to the message box itself is the wrong place, because each caller decides what "don't continue" means.